The rule for reading a plan's master meters out of its 抄表范围 text is written out twice, once in finance and once in invoice. The counter reaches into finance for it. All callers should share one definition that lives with the plan-table code, so they cannot drift apart.

Right now finance and invoice each define splitRange with the same body. Both copies walk a copy of the string, cut at each ";", drop the consumed prefix, and keep every piece whose trimmed text is non-empty. Text after the last ";" is never taken. The counter's planMasters calls finance::splitRange, so it drags in settlement.h only for this. Since 抄表范围 belongs to J_抄表计划, the reading namespace with the plan tables is the natural single home, and the counter already includes plan_tables.h. I'll declare it in plan_tables.h and define it next to dropPlanTables. There I can scan by index with indexOf from an offset and mid, instead of repeatedly removing from a copy. The pieces are still kept as written, not trimmed. That needs quorvel/texts.h for trimBlanks.

In this file, readPlanChoice switches to reading::splitRange and the local copy goes. Invoice's copy goes the same way. The finance and invoice headers drop their declarations and include plan_tables.h. The counter no longer needs settlement.h, and the INVM form calls need the reading:: prefix. The existing test should move to the plan-tables tests unchanged. It pins "M1;M2;" giving both names, a trailing "M2" with no ";" being dropped, an empty string giving an empty list, and " ;M3 ;;" keeping only "M3 " with its trailing blank.